A long scrollback fills its cell memory through many ordinary heap slabs. Each fresh page costs its own page fault, so filling a large scrollback spends much of its time faulting memory in. We want the cell pool to be able to draw its slabs from larger regions that a platform may back with large pages. A small terminal should keep using small heap slabs. When no such memory is configured, or none is available, behaviour must stay exactly as it is today. Regions must go back to where they came from once no line uses them.

Today a `CellSlabs` pool gets every slab from `allocateSlab` in the `take` path. That slab is sized to roughly `targetSlabBytes` and taken with `::operator new`. The slab is linked into `everySlab`, and `slabs` is counted. `isSparse` works out the capacity it compares against as `slabs * blocksPerSlab`, which assumes every slab holds the same number of blocks. Large-page regions would break that assumption, because a slab filling a whole region holds far more blocks than a heap slab.

I want to add a small description of where large slabs come from: the region size plus allocate and release function pointers. It is installed globally with a static setter and captured by each pool when the pool is built, so later installs do not disturb existing pools. A pool fills `heapSlabsBeforeLarge` heap slabs first and only then asks for regions, so small screens stay cheap. I move slab creation into one `newSlab` helper. It tries a large slab when the threshold is passed and falls back to the heap when allocate returns nullptr or the region cannot hold a single block. Each slab records the memory it came from, so `deallocateSlab` can release it the right way. That needs a wider header, 96 bytes. Because capacities now differ, I track `heldBlocks` alongside `liveBlocks`. Both become int64_t, since a region's block capacity is only clamped to the int range. `isSparse` then compares against `heldBlocks`. I also expose `largeSlabCount`. Regions must outlive every line, since a block still in use keeps its slab alive after the pool is destroyed.

Tests should use counted heap-backed regions. They should pin down that there are no large slabs up to the threshold and that the count rises exactly as slabs are added. Emptying two newest regions should free one and keep the other as the spare. Blocks still in use should keep their region after the pool dies, and no region should leak. An exhausted allocator, or blocks too wide for a region, must keep the pool on the heap. The benchmark should count region bytes too, because the heap's figures do not see them.